When a profile is inserted between existing ones, the project's main profile can end up marking the wrong profile. It should stay on the profile it marked before. Separately, other parts of the program need to learn, without creating a profile, which id the next new profile would get. They should also see the same error when no 16-bit id is left.

Today prof_kreator finds the largest idp among the profiles and throws the "wykorzystano wszystkie identyfikatory" Exception when that is 65535. In the non-append case it then inserts a copy of the profile at `index`, which pushes that profile and every later one up by one slot. But model().project.main_profile is an index, not an id. So when it is at or past `index`, it now points at the new copy or at the profile before the one it meant. I will bump it when it is non-negative and at least `index`. A negative value means no main profile and stays as it is. Appending needs nothing, because no existing index moves. Other stored profile indexes probably need the same look.

I am moving the id search into its own function, next_profile_id, and declaring it in the header so that other code, probably the join logic, can reuse it. prof_kreator still takes the id before touching the vector, so a throw leaves the model unchanged. Tests should cover:
- A main profile at exactly `index` or above stays on the same profile.
- One below `index`, or -1, is untouched.
- Appending leaves it alone.
- A profile with idp 65535 makes both prof_kreator and next_profile_id throw.